Message boxes such as "You can keep up to 8 playlists." or the failed preset save still open in JUCE's stock look. Their colours, fonts and icons do not match the editor's copper-on-dark style. These boxes are windows of their own with no editor as parent, so they never pick up the editor's look. They should use the same surface, ink, border and interface fonts as the rest of the plugin. Warning, info and question icons should be drawn in that style, whole and inside the box, in the column beside the text rather than overlapping it.

Today the look class sets colours for combo boxes, scroll bars and the like, but nothing for AlertWindow. It has no drawAlertBox or alert-font overrides. The process-wide default look that useInterfaceFonts installs is InterfaceFontsLook, a LookAndFeel_V4 that only supplies typefaces. When showMessageBoxAsync builds a box, that default look creates it and paints it, so the box comes out in V4's colours and icon artwork. Giving the editor a look does not help, because the box has no parent to inherit from.

I want one shared FenwaLook instance for message boxes, held as a function-local static behind an accessor in the fenwa namespace. The default look's createAlertWindow override will hand each new box that instance. There is a catch: LookAndFeel_V4 creates the window and sizes its buttons in its own fonts. Simply calling setLookAndFeel afterwards would leave the buttons measured in the wrong font. So before switching, I collect the TextButton children, run them through the shared look's getWidthsForTextButtons, and set their size with its getAlertWindowButtonHeight.

In FenwaLook I add backgroundColourId, textColourId and outlineColourId for AlertWindow, using surface, ink and border. I override the title, message and general alert fonts with the interface font at 16 bold, 14 and 12. In drawAlertBox I fill the background and draw a 2-pixel outline. I do not redo the text layout: the window already measured a TextLayout, so I draw it where JUCE's own look would. That means an 80-unit offset when there is an icon, a top of 30, and a height that leaves room for the button row. Keeping that geometry stops the text from drifting relative to the size the window chose.

The icon sits in that 80-unit column, a 44-unit square offset 14 across and 16 down from textArea. A warning gets a rounded copper triangle. Info and question get a muted circle. The sign, "!", "i" or "?", is cut out of the mark by drawing it in the background colour. The triangle's sign is trimmed toward its wider base so it reads centred. NoIcon draws nothing and leaves iconSpace at 0, so the text starts flush. The static look's lifetime against the DeletedAtShutdown default look still needs a look, to be sure no box outlives it.

The test should build real boxes through the default look's createAlertWindow, as the async path does. That needs a display, so it skips without one. It should take the same title and message with WarningIcon and with InfoIcon and diff the snapshots, so only icon pixels differ. It then asserts the differing region is at least 24 tall, lies within the box inset by 6, and ends at or before x = 80. I will use a short message, one with a non-ASCII dash, and a long wrapping one.